The single-instance test does not build on Windows, because it uses fork, waitpid and getppid and includes POSIX headers unconditionally. It should build and run there too, and still check that a leftover lock naming a process that has ended does not block a new instance.

Today leftoverLockDoesNotBlock forks a child that exits at once, reaps it with waitpid, and then loops over two PIDs: the dead child's and getppid(), the parent's PID. For each one it writes a lock into a temporary directory and expects the lock to be ignored. None of that exists outside Unix, so I guard the sys/wait.h and unistd.h includes and the fork code with Q_OS_UNIX. I gather the PIDs into a QList so one loop body serves both platforms.

Elsewhere I need a process that has certainly ended. I start this same test program through QProcess with "--child none" and read processId() while it is running, then wait for it to finish. That relies on the binary handling --child, which I still need to check. The parent-PID case has no simple counterpart, so on Windows only the ended-process PID gets tested. A PID can be reused after the process exits, which the existing comment already allows for. The test should verify that the start and finish both succeed, so a failure to launch does not silently pass.